The settings that the main window hands to the rest of the program are still named after the widgets that hold them: Edit1, Edit2, Edit3, ComboBox1, ComboBox3, StringGrid1, and a separate flag for each radio button. Anyone reading the preview window or the compile step has to remember what "Edit3" or "RadioButton6" means, and the flags allow impossible states such as two buttons of one group both set. The preview window also hard-codes the name it shows for each encoding. The wanted outcome is a request described in the words of the task itself. Each choice should hold one value or none, and encoding names should come from one place.

Today the preview window (TForm6) takes a FormInput from form1_.Input() and reads it by widget name. Wanted trims form.Edit1 to get the source name and builds a Source from that name with form.ComboBox1 and form.ComboBox3. Update passes form.Edit1 to AskPlaceholder. AddField and RepeatField look at StringGrid1, and AddKey extends Edit3. EncodingText chooses between two literal strings with a ternary on CodePage::Cp932, so any other code page is shown as UTF-8.

The root problem is that the struct copies the form's layout rather than the request the user is making. In the compile code I can see how radio groups are checked: CompileFieldMode tests `!form.RadioButton6 && !form.RadioButton7` and then RadioButton6 alone. The conditions-file code keeps tables that map names to radio numbers, plus a pointer-to-member array to reach each flag. All of that goes away once a group is a single optional value.

I am renaming the struct to ExtractionRequest and its members to SourceName, OutputName, KeyPositions, LineRules, Encoding, FieldRows and SelectionRows. Each radio group becomes one optional enum: FieldMode, SelectMode and Order, with ExcludeListed for the check box. I could keep FormInput and add accessors with readable names, but then the old names stay reachable and the boolean groups still allow contradictions. A full rename makes the compiler find every caller.

For EncodingText, I am dropping the ternary. The label will come from a per-code-page info lookup, InfoOf(cp).label, converted with FromBytes. The text the user sees then lives in one table, probably shared with the code that writes the conditions file. Whether that label matches what the preview showed before needs a look where the table is defined.

Nothing in TForm6's behaviour should change. A name containing '@' still shows Label23 and Edit11, and an empty Edit11 still yields nullopt, so Update asks for the placeholder text instead of opening a file. The name is still trimmed on both sides before use. FirstEmptyRow and LastFilledRow receive the same row vectors under new names. The Source comparison in Update still decides whether to reopen the file. Beyond this window, the TForm6 declarations of Wanted, StartPreview and ReadInBackground must take the new type, and form1_.Input() must build it. On the main window, each radio group will carry its enum value as the button id, so the selection can be read from checkedId and set back from the value. CompileFileNames and CompileFieldMode must read the new members, and the conditions file must map choice names to the enums instead of to radio numbers.

Tests should pin down four things. Saving and loading conditions must round-trip every choice, including an unset one, which is stored as null. The compile step must refuse when no field mode is chosen, exactly as before. The preview's Wanted must return nullopt for a name with '@' while the placeholder text is empty, and substitute the text once it is given. EncodingText should return each code page's own label rather than falling back to UTF-8.